During the startup scan, a drive's hardware-id read can fail. The code then takes the id from whatever reply the buffer still holds, which may be the previous drive's or nothing. For packed firmware, that can queue the wrong drive's entry. A drive whose id cannot be read should be passed over instead.

Today StartupScan calls ReadHardwareId and ignores what CmdVendorRead returns. The comment says the id is just whatever the buffer then holds. Bytes 122, 124 and 126 of the buffer are copied into scan_.HardwareId. When the read fails, those bytes come from an earlier reply: the drive scanned before, or no reply at all. In packed mode, QueuePacked then picks an entry using a stale id, so a drive could be offered another drive's firmware.

I'll have ReadHardwareId return false when the vendor read fails and leave HardwareId as it was. In packed mode, the caller then skips the drive but still returns true, so the scan carries on to the others. Raw mode doesn't depend on the id, so QueueRaw runs either way. The same stale-buffer problem appears in DecodeForDrive during the update run, and it needs the matching fix there. A test should make the id read fail for the second of two drives with different ids, then check that the second drive is not queued under the first drive's entry.